Today the page shown for a node can only be viewed in the page tab. There is no way to keep it as a file of its own. Users want to save that page, copy it as HTML, or export it to PDF. They should be able to do this from the window's commands and from the page view's context menu, so that content built in the tree can be shared or printed outside the app.

The main window header already follows a pattern for feature areas. The clipboard pieces are built in BuildClipboard, whose body lives in ClipboardBindings.cpp, and they are reached through accessors like CopyPaste(). I want page saving, copying and PDF export to fit the same pattern. So I forward-declare a PageExport class, hold it as a raw pageExport_ pointer next to the clipboard members, and expose it through PageExporter(). It is a raw pointer rather than a unique_ptr, which suggests a QObject parented to the window, and I should confirm that ownership. Construction goes in a separate BuildPageExport, kept in its own bindings file so the window file doesn't grow. The constructor calls it right after BuildClipboard and before BuildCommands. That order matters because the command bindings probably need the exporter to exist.

The page browser gets the SavePage, CopyPageAsHtml and ExportPagePdf actions as context actions when it is made, guarded on actions_ being non-null. Those command IDs and their bindings still need to be defined elsewhere. Tests should check that these commands act on the shown node's page file, and that they do nothing sensible when no page exists.